The transformer trainer records a fresh forward tape for every training window, and each recording allocates and faults in a new node buffer. For long training runs that cost repeats every window. Training should reuse tape memory across windows, with the same results as before.

Right now TransformerTrainer::accumulate calls TransformerForwardTape::record with only the spec, the weights and the batch. Every call builds its node vector from nothing, and that buffer is freed when the tape goes away at the end of the window. The tape side is gaining a TapeStorage that keeps a released tape's buffer and hands it to the next recording. It also counts the nodes up front, so a buffer is sized only once. What the trainer needs is somewhere to keep a storage that outlives any single tape, and then to pass it into record.

I am putting it in the trainer as a shared_ptr member and leaving it out of TransformerTrainingState. It is a cache, not training state, so serialising or comparing the state should never touch it. TapeStorage cannot be copied, so holding it through shared_ptr keeps the trainer copyable. Copies then share one storage. That looks fine, since the storage locks with a mutex and holds only one buffer, the larger one. Tapes hold the storage weakly, so if the trainer is destroyed first, a tape that is still around frees its own nodes.

The header needs <memory> and TransformerTape.h. Tests should confirm that a recording into the storage reuses the kept buffer with the same capacity. They should also confirm that its nodes match a fresh recording, so the loss does not change.